Windows created with WS_HSCROLL or WS_VSCROLL reserve room for scroll bars, but nothing is drawn there and the mouse cannot use them. Controls that rely on the window's own scroll bars cannot be scrolled. The bars should paint, respond to clicks and drags, and send WM_HSCROLL/WM_VSCROLL the way Windows does.

Today MouseEvent in this file turns a press outside the client area into a non-client message, and it always sets WParam to HTBORDER. The handler then sees only a border hit and never learns that the press landed on a scroll bar. Any drag that starts there also falls through to DragMouseEvent and then to normal routing. I'm giving the window real scroll bars, so the hit code has to name the bar. I'll ask ScrollBarHitTest, using the point in widget coordinates, and fall back to HTBORDER only when it returns 0. That way WM_NCLBUTTONDOWN and the double-click message reach ScrollBarPress with HTVSCROLL or HTHSCROLL.

After a press, the bar has to track the mouse until release even when the pointer leaves it. That is why ScrollBarMouseEvent gets first look at every message, ahead of the drag code. It returns true while it is tracking, and the event stops there. A test should check the client shrink from each bar and the regrow when a bar hides. It should also check that clicking a bar's arrow and dragging its thumb send WM_VSCROLL with the right code and position.